When one client pipelines a long run of requests through the gateway, every other client waits until that whole run has been sent to the serial line. A single read from a second client can sit behind dozens of someone else's requests. The gateway should share the line fairly between clients, so a newcomer's request goes out within a turn or two, and the busy client still gets every answer.

The gateway probably keeps one queue of pending requests in arrival order and drains it from the front. A client that writes thirty frames in one go then fills the queue ahead of anyone who connects a moment later. Giving certain requests priority would only move the problem around. What I want is a queue per client, served in turns, so each client with pending work sends one request before any client sends its next. The existing bound from queueOverItsBound still applies, with its 0x06 refusals. I need to check how that bound counts, because the new test expects all thirty burst requests to be answered, not refused. Requests already handed to the serial side before the second client arrives cannot be reordered, and that is the reason for some slack in the check.

The test opens two raw clients against one unit at 19200 8E1. One sends thirty read-register frames in a single write. After a 10 ms pause the other asks unit 1 for register 50 and must get 0302041a. Every burst answer must still arrive with a four-byte PDU. The real check is in the module's heard log. The frame starting 010300320001 has to appear at index 6 or earlier, and the failure message reports how far back it landed.